While a call is running, nothing shows whether the microphone is picking up sound or whether audio is reaching the speaker. Users need a live input and output level indicator in the call statistics and the console status line, so they can tell silent or dead devices from network trouble.

The WaveInRecorder header declares the capture source. Its ProduceSample either copies a loud buffer into the sample or marks it as silence, and nothing records how strong the signal was. The player has the same gap. Statistics are read from another thread, so each device keeps its own meter that is updated where buffers are handled and read through a cheap const accessor, LastPeak, returning 0..32768. This is better than having the statistics code scan the audio itself, because the devices already hold each buffer at the point of handling. The recorder measures only 16-bit data and calls Silence when a buffer is gated. This means a muted or quiet mic reads as 0 and not as a stale value.

Several other pieces change with it. WaveOutPlayer gets the same member and accessor and meters in ProcessSamples. CallStatistics gains inputPeak and outputPeak. Those fields are filled only while the engine is sending or receiving. The console status line turns them into a ten-step logarithmic bar. Tests should check that a gated buffer reads 0, that a full-scale 16-bit buffer reads 32768, and that Meter stays clamped to 0..10 steps.